The socket test file carries two cases that should leave the suite: the one checking that a refused connect reports its code from the loop and then closes once, and the one checking how the receive loop drains a burst (event counts, the no-receive-loop option, a handler that does not read, and discarding without a handler). Related cases in the HTTP client, response parser and line assembler tests are being dropped alongside. The wanted outcome is a socket suite without these two cases, with the remaining tests unchanged and still passing.

Today the refused-connect case points a socket at test::closedPort(), calls Connect(), expects no events straight away, then waits for two events and compares the record to "connected 10061, closed 0". That pins a specific numeric error code and the exact event sequence. The burst case writes 95 bytes to the peer and reads them through a 10-byte buffer, expecting exactly 10 notifications. It then switches on wsoNoReceiveLoop, swaps in a handler that never reads and expects one event, and finally clears the handler and expects ReadCount() to reach 2 * 95 + 15 while RcvdCount() stays 0. The steps share one socket and peer, but the checks are non-fatal EXPECTs and the event count is reset, so a drifted count such as the 10 notifications does not sink the later checks.

The request is to drop these two cases as they stand rather than rewrite them. I could loosen the exact count of 10 or make the error code portable, but that means deciding what the receive loop and connect reporting should guarantee, which is beyond this task. Deleting the whole cases also matches how the other suites are being trimmed at the same time: the HTTP client's start-to-end document test, the parser's bounds-and-stops test and the line assembler test.

Within this file nothing else needs to change for the build: the neighbouring DataSentComesFromTheLoopAfterPartialSends test and the ClosesAreReportedOnceAfterTheLastData test stay as they are, and the misuse test before them keeps its final setAddr throw check. I should still check whether fixture helpers such as record, seen, writeAll, runUntil or closed, or test::closedPort in the shared test support, lose their last user. An unused helper is harmless, but it should be removed if the build warns about it. In the other suites the removals free up includes, such as the HTTP exception header, the line assembler header and <functional>, and the Transcript handler's extra counters and hooks. Those files are handled alongside.

No new test is needed. What matters is that the suite still compiles, that the remaining socket tests keep their current expectations, and that the deleted cases take none of their shared setup with them in a way that would change how other tests behave.